The benchmarks can compare only two paths today: vector and plain. Now that an AVX2 level is coming, I want to time plain, SSE2 and AVX2 side by side from the first benchmark argument. Each run should be labelled with the level it actually ran at, so that the wider paths' gain can be measured.

Today PathChoice reads state.range(0) as a plain/vector switch. It calls setForcePlainPaths and labels the run "plain" or "vector", then lifts the force in its destructor. Once useAVX2 exists, "vector" could mean either SSE2 or AVX2, so there is no way to benchmark SSE2 alone. I will map the argument onto setVectorLevelCap: 1 caps at Plain, 2 caps at SSE2, and anything else (0 in practice) caps at AVX2, which means the widest the processor has. I could keep setForcePlainPaths, but it only expresses two states.

The label must not simply echo the request. On a machine with SSE2 but without AVX2, argument 0 still runs SSE2. So I take the label from vectorLevel(), indexed by its enum value, because that value is already min(hardware, cap). The destructor resets the cap to AVX2, which lifts it. That matches the old reset to not-forced rather than restoring a saved cap.

The benchmark registrations probably need a third argument value added. That still needs a look.